Copying from the equation editor only puts plain text and an internal marker on the clipboard. Pasting into a word processor or drawing program gives the raw source, such as "x^2/3", rather than the typeset formula. Copy and Cut should also offer a picture of the selected lines, as a bitmap and as SVG. The picture should be drawn at zoom 1 in black with no selection highlight, so the result looks the same whatever the window's zoom.

Today AddTextData builds its own wxDataObjectComposite with the text and the kEditorClipboardFormat marker and hands it straight to wxTheClipboard. To add a picture, the composite has to be created outside and passed in. The picture needs adding first so that the text stays the preferred format. Rendering reuses the normal DrawLine path rather than a separate typesetter. I point measureDC, painter_ and paintDC_ at the target DC, clear ordered_ so nothing draws as selected, and force the plain format and black text. Afterwards I restore ordered_, caretX and caretY, since DrawLine probably updates them.

The caller temporarily drops to zoom 1, lays out only the selected lines, sets scrollX to kTextLeftMargin and sizes the picture from the line widths and heights. Then it puts zoom, layout, scrollX and maxLineWidth back. While those fields describe the picture, a paint event would draw garbage, so OnPaint returns early when IsPrinting(). That relies on IsPrinting covering this state, which still needs a check. Copy with an empty selection now does nothing. Cut with an empty selection passes an empty composite and deletes it if nothing was removed. The test should check that both the text and SVG formats are offered and that a bitmap can be read. It should check that the bitmap height is roughly half the zoom-2 height. It should also check that the window's line heights and max width are unchanged afterwards.